The self-referencing series tests (for example "SER W = W(-1) + …") only run with undated, quarterly, monthly and repeated period labels. They never try labels that spell a series, scalar or function name, labels that repeat a number in another form, or labels that do not read as a single token because of a sign, brackets, parentheses or a space. The fast road now decides at the first label that reads as a pick where to check its compiled program. So these labels need coverage to show that both roads still leave exactly the same work, both over the full range and over a partial window.

Today `prepareWork` fills the first 60 period labels according to a `Labels` value: undated, quarterly, monthly, or a cycle of repeated and oddly written numbers. `SelfReferencingSeries` loops over all four kinds and calls `expectSameWork` for each statement over the full range and over observations 1 to 45. `RowLocalSelfReferencesRunAsPrograms` loops over undated, monthly and repeated. None of these kinds has a label that the generated pick fails to read as one token, or one that collides with a name in the work.

That gap matters now because `runObsAssignment` is changing. It used to check the row program only at `t == from`. If `generatedRows` failed there, it dropped the program for the whole run. Now the check happens at the first observation where `generatedRows` succeeds. The evaluator handles the observations before that one, every observation whose label does not read as a pick, and the last one. With the current labels, that new path is probably hardly exercised. I need labels that fail in the middle of a run and also right at its start.

I will add a fifth label kind and not write a separate test. That way the existing statement list and both comparison loops run against it unchanged. The cycle of ten labels has two groups. The first five name things or repeat a number: "4", "K", "LOG", "X1", "4.0". The second five should not read as one token: "+3", "A]B", "(1)", "1 2", "Z[". Because the labels repeat with `t % 10`, program rows and evaluator rows alternate in runs of five all through the run. The window starting at 1 begins on "K", not on "4", so the check lands somewhere other than observation 0. Each label fits easily in the 32-byte buffer. Labels from 60 onward stay empty, as before.

Both test loops need the new kind. I will leave the second test's existing set as it is, apart from adding the new kind. The tests must pin down that every statement leaves identical work on both roads with these labels. That covers stored values, presence and the other state that `expectSameWork` compares. Probably it should also cover the row-program count that the second test inspects, which I still need to look at.